The viewer's frame can be dragged down to almost nothing. When it is small, the page's controls get cut off: the toolbar buttons run into one another and past the page's edge, and the list loses its header and rows. There is a second fault. After a fast enlarge, parts of the old small layout can stay on screen, such as a stale panel where the list should now be drawn. The frame needs a real minimum size, at every DPI, at which every control is whole. It must also repaint fully after a resize, and the behaviour needs a test.

Today the frame hosts the page under its bar and stretches it to fit. The existing test ThePageFillsTheFrameBelowItsBar checks that the list spans the placed page. Nothing stops the user from shrinking the window below the point where the layout still works. The page's Layout moves each control with MoveWindow and refits the columns. After a fast series of size changes, a panel that has moved can keep an old copy of what it showed, because nothing invalidates the panels' children as a whole.

The smallest workable size depends on the design. It is the toolbar's right-hand buttons clearing the text beside them, plus the two bottom panels and a list with its header and four rows. The width does not depend on the font, so it can be a design constant scaled by DPI. The height does depend on the font, because the row height is at least a line of the font plus a little, and the header has its own height. So I want two pieces. One is a DPI-only figure, PageMinimumSize, usable before the page's font exists. The other is a page-specific MinimumSize that measures the header with Header_Layout and keeps the row height computed in ApplyDpi. It should also count the second panel only when it is visible. I prefer this to hard-coding a pixel count in the frame, which would break at other DPIs or with a taller font. The frame then probably has to enforce the page's minimum, adding its own bar and borders. That part still needs a look. For the stale pixels, Layout ends with a RedrawWindow on the dialog using RDW_ALLCHILDREN. That is simpler and more certain than chasing each panel that might keep a cached image.

The test should pin down what a user sees rather than the arithmetic. I shrink the frame to 120×90 and pump messages. The page's client width should then equal PageMinimumSize(dpi).cx. The height should be at least that figure's cy and below twice it. The height may exceed the DPI-only figure, because the real header and rows can be taller, but it must not drift far above it.

A helper, ExpectEveryControlWhole, covers the controls I care about: the panel toggle, the three toolbar buttons, the thumbnail image and the fifth panel. The controls sit inside panels, so the helper searches each child of the page host for the id. It checks that each control has width, lies inside its parent and ends within the page's right and bottom edges, and that no two buttons intersect. It also checks that the list, minus its header, has room for four rows of the measured row height.

For the repaint, I resize in quick steps up to 1300×1000, as a fast drag would. After pumping, I check the controls again. I also read a screen pixel a few pixels above the old minimum's bottom, over the list. That pixel must not be COLOR_BTNFACE. Only a stale panel would paint that colour there; a row's background or the list's white would not. Saving screenshots at the minimum and after the enlarge gives something to inspect when a check fails.

Edge cases: ExifTool.jpg has a thumbnail, so the thumbnail panel is visible and counted in the height. Going back to 700×560, the size the frame opens at, must also leave every control whole, so shrinking after growing is covered too.